In the browser build, the interface font is only DejaVu Sans, so a page shown in Chinese, Japanese or Korean has no face that covers its script. Those languages should display properly whenever that language is chosen, while other languages keep today's font.

Right now `beforeWindows` takes no arguments and sets the application font to DejaVu Sans at 9 points. That face has no CJK glyphs, and under wasm there are probably no system fonts to fall back on, so a Chinese, Japanese or Korean catalogue renders as missing glyphs. The fix needs to know the language before any window exists. So `runToy` passes `language` in, and the declaration and its comment change with it. I'm assuming that string is the catalogue name, which is "" for English.

I'll try to load a bundled font resource named after the language. If `addApplicationFont` returns a valid id, I add that font's families after DejaVu Sans through `setFamilies`. That way Latin text still uses the desktop face and the CJK face only handles the glyphs DejaVu lacks. I chose this over replacing the font outright because replacing it would change how Latin text looks. Any language without a resource, English included, gets a negative id and stays as before. The resources themselves still need to be added to the bundle under the matching names. A test should check that a CJK language ends up with two families and English with one.